Passing a very large range to something that never reads its elements still builds the range out as dense numbers first. An unknown function such as foo(1 .. 2000000000) should just report "unknown function name" rather than first allocating billions of values. Casts shouldn't do that expansion either.

ReadsElements decides whether a range operand gets turned into dense numbers before the node runs. Today every call other than maxt, mint and sumt answers true, so a name nobody recognises still triggers the expansion, and foo(1 .. 2000000000) pays for two billion elements before failing. Casts answer true for their operand at index 1. The whole block from unary_plus to size_of answers true as well, even though casts, and the operators that begin with a cast, make their numbers themselves, so converting first is wasted work.

Rather than adding a special case for unknown names, I plan to invert the rule for calls. They will answer true only for the functions known to walk elements: rand, max, min, sum, grav, shake and resamp. Any other name then reads nothing. The catch is that every element-reading builtin must be on that list, and I still need to check there are no others. Among the unary kinds only size_of keeps true. Assignments keep child == 1, and the mul..conditional range is unchanged. Tests should pin down that foo over a huge range still yields "unknown function name", and that maxt and sumt over huge ranges keep working.